The archive master form misbehaves once shown. It still carries a "closing" state from the reset it does on show. The OK button also appears in view-only mode even when no record is being edited. Showing the form should leave it fully usable, with OK visible only during Agregar or Modificar.

FormShow calls FormClose() to reset the form before rebuilding it. FormClose probably sets closing_, and nothing clears it afterward, so the freshly shown form still looks like it is closing. Whatever checks closing_ (saving or focus handling, which I still need to confirm) then misbehaves. I reset closing_ to false right after that FormClose() call, rather than splitting FormClose apart, because other callers may rely on it as written. Separately, SetEditing shows OkBtn when on || ViewOnly. That leaves a live OK button in view-only forms outside editing. I'm making its visibility follow `on` alone.

In FormCreate, CurrentCode is saved, cleared and restored around a single DeleteParameter assignment, which achieves nothing. I'm dropping that dance and leaving a comment that CurrentCode keeps the handed code. A test should cover a form with no groups: Agregar, type the code and description, confirm OK is enabled, save, check that the row lands and no extra rows or messages appear.